Starting monitoring on a tree with many directories can freeze the program for seconds while its watcher gets going. The same happens when the system reports that changes were lost and the tree has to be walked again. Monitoring should start at once, with slow watchers finishing in the background, and any changes they report in the meantime should be collected. Stopping or quitting during such a start should cancel it cleanly. The rescan after lost changes should not block the program. A stop during a rescan should still back up whatever the rescan finds.

Starting monitoring probably waits for each directory watcher to finish setting up before it returns. On a large tree that can take seconds, and the main thread is stuck for all of it. The lost-changes path, where an ErrNotifyEnumDir error triggers a rescan since a given time, probably walks the tree on the main thread as well, so a single overflow report is enough to freeze the program. Both need to move off the main thread without losing any changes.

For the watchers, I want StartMonitoring to return as soon as the start has begun. At that point the controller should count as monitoring, the view should show Monitoring and StopEnabled, and each task should already have its DirWatch with run status rsWatch. A watcher still walking its tree should report Starting rather than Running, and the controller needs a WatchersStarting query. Reports that arrive during the start must go into the pending list and the file count like any other report. There is a subtle point about the settings file. Its LastSave time says that changes are collected up to that moment, which stops being true while some watcher is not yet in place. So SaveSettings must leave LastSave out until every watcher runs, and write it again afterwards. A plain "fire the start on a thread and forget it" approach would get this wrong, which is why the controller has to track the starting state.

Cancellation is the main edge case. If StopMonitoring or destruction of the controller arrives while a start is held, the backend's start should be cancelled exactly once and never counted as started. The only log line should be the backup's, with no "failed to start" entry. Files the watcher had already pushed must stay pending and be backed up by the stop. Anything the start thread queued before the cancel must be ignored when the queue runs later, and after destruction it must not reach the dead controller at all. The test pins this down by calling FQueue.ProcessPending after reset and after stop.

For the rescan, I'll make the tree walk injectable through a ScanTree member of TWatchdogSetup that defaults to ScanChangedFiles. A test can then hold the walk at a gate and check that it runs on a thread other than the test's. While the walk is held, reports must still be collected and LastSave must again be withheld, because lost changes are being searched for rather than already collected. When the walk finishes, its files join the pending list and the existing log line about more changes than the system could report is written with the count. A stop during the rescan has to wait for it, so that the found files are copied and the count drops to 0. To prove that the stop really waits, rather than the walk happening to finish first, the fake backend needs an OnStop hook. The hook runs at the start of Stop, and the gate opens only from inside it. That way the walk can only finish once the stop has begun.

Alongside this comes a shared test gate helper (support/Gate.h) that provides Pass, WaitForArrivals, LastThread and Open. The fake backend gains the stop hook, and the test file includes WatchdogSettings.h to read LastSave back. A related hang is the destination check, which can block on a dead network mount. It also becomes injectable and bounded by a timeout: after the bound, the start counts the destination as not ready. While the first check is still out, a second start does not look again. One check serves every entry on the same destination.

The tests cover the background start, cancellation by stop and by destruction, the off-thread rescan, and a stop that waits for the rescan. The background-start test and the stop branch of the cancellation test also check that no stray log lines appear.